Stopping the server leaves each caller to drain the connection itself so that it knows when the server's port is free again. Three places repeat this drain loop. The shutdown call on a server session should itself return only once the server no longer accepts connections, so every caller gets that guarantee without extra code.

Right now ServerSession::shutdown sends the shutdown frame, waits for the shutdown_reply, and returns at that point. The reply only means the request was accepted. The server closes every connection once it stops accepting new ones, so the real sign that the port is free is our own connection ending. The stop command, the demo in vantorctl and the benchmark's stop_server each read from the connection until read goes negative. The stop command then calls YErrTrace_ClearContext. The benchmark helper takes the connection as an extra parameter only so it can run that loop.

I am moving the drain into shutdown itself, after the reply arrives. It reads into a small buffer and throws the data away, since a goodbye message is of no interest, until connection_.read returns below zero. Then it clears the error-trace context, because that expected read failure should not look like an error, and returns true. If send or receive fails, shutdown returns false without draining. The callers lose their loops, stop_server loses its connection parameter, and the header comment now promises the new behaviour. A test should check that a new connection attempt is refused right after shutdown returns true, and that no stale error context is left behind.